The demo catalogue builders repeat the same boilerplate for every table. Each one sets the Paradox name, the Firebird name, a field list and a key-field count by hand, in four or five separate assignments. The plan and execution fillers also each carry the same loop that draws a random chapter and paragraph per row. The copies make it easy to forget the key count or to mismatch names, and they hide what is actually particular to each table. I want these definitions shortened to their essentials, with the generated data left exactly as it is today.

Right now every table in addBudgetTables starts the same way. It default-constructs a DemoTable, assigns t.pdx and t.fb, fills t.tdef.fields from fieldList, and sets t.tdef.keyFields. The two tables with no key, HARMONOGRAM here and Params elsewhere, just leave keyFields at its default. Mixed in among all that come the distinctive settings: large, dizez, autoIncField, secondary indexes, fbPrimary, and so on. The same preamble appears in the other table files too, so the repetition runs across the whole demo.

I'll add one factory, demoTable(pdx, fb, fields, keyFields), declared next to fieldList and defined beside it. It builds the table with those four pieces and returns it by value. Each table then begins with a single call, and the lines that follow are only what makes that table different. I'm keeping pdx and fb as separate arguments instead of defaulting fb to pdx, because some tables really do differ: USER becomes USER_, ROZDZIAL becomes ROZDZIALY, Params becomes PARAMS. One explicit signature is clearer than overloads.

For the keyless tables I'll pass 0 explicitly. I still need to check that DemoTable's default for keyFields really is 0, so that HARMONOGRAM and Params behave as before.

In the BUF_ loop, t.fb used to be copied from t.pdx after the fact. I'll pull the name into a local and pass it to both parameters. In the SPRAWPLAN loop, the `continue` for jb now runs after the factory call rather than after a few assignments. Building a table and throwing it away is harmless.

Ordering needs care wherever later code reads those fields. ZMIANYPLANU, HARMONOGRAM and the BUF_ tables call Rng::forName(t.pdx), and POWIADOMIENIA calls mirrorColumns(t). All of these run after construction, so they see the same values as before.

Next, fillPlan and fillExecution share a loop. Each seeds an Rng from t.pdx, reserves n rows, and for i from 1 to n picks a chapter with rng.below(ch.size()) and a paragraph with paragraphOf(rng, revenue ? 'D' : 'W'). The two bodies differ only in how they build the row. I'll lift that loop into a template, fillPositions, which takes a callable receiving i, the rng by reference, and the chapter and paragraph, and returns the db::Row to push.

It has to be a template or a lambda, not a function pointer, because both bodies capture `revenue`. The rng must be passed by reference so the random sequence keeps advancing in the same order as before. That matters because the demo data is deterministic per table name, and any reordering would silently change every generated value. The callable draws its values after the chapter and paragraph, just as the old loop did, so the order of draws is unchanged.

A test should pin down that the output is identical. The best check is that row contents for the large generated tables and the key counts for every table match the old output byte for byte. A simple way is to hash the generated catalogue before and after the change and compare. It is also worth asserting that HARMONOGRAM and Params still have zero key fields, and that the Firebird names still differ where they should.